The transfer test that exports a nonexistent table "NONE" only accepts one exact layout of the error text: "Table unknown", a newline, then the name. The check breaks whenever that separator differs. It should confirm the message names both the failure and the table, whatever the formatting between them.

In TransferTest.ExportRefusalsAndFolderExport, the missing-table case calls ExportToClientDataSet with "NONE" and captures the error text through ErrorOf. The check then requires the literal substring "Table unknown\nNONE". That ties the test to one specific line break between the database's error phrase and the object name. The message probably comes from the underlying database engine or a wrapping layer, and either one could join those parts with a different separator, spacing or line ending. So the assertion fails on formatting rather than on behaviour.

I'll loosen it into two independent contains checks, one for "Table unknown" and one for "NONE", while still streaming the full message on failure for diagnosis. An exact-match comparison, like the one used for the ITEMS_V refusal, would be more brittle here. The test still pins down that the refusal reports an unknown table and names the requested one, without fixing where the name appears or how it is separated.